Calling a method on a maximizer object whose underlying ProbitMaximizer was never constructed dereferences an empty optional, which is undefined behaviour and can crash the interpreter. The binding should instead fail loudly with a clear "used before it was made" message.

Today maximizer_of dereferences object_of(self).made directly, and outcome reaches through object.made twice on its own to call finished() and take_outcome(). made is a std::optional<ProbitMaximizer>, so if the object exists but construction never filled it in, any of these calls reads garbage. That can happen with a half-initialised object, for example after a failed init, or with one created without init. The fix belongs in one place: maximizer_of checks the optional and calls panic with a message before dereferencing. Then outcome is changed to go through maximizer_of rather than touching made itself, so every access path shares the check.

I use panic rather than raising a ValueError because a missing maximizer probably means a broken invariant, not bad input. I still need to confirm how panic surfaces through guarded_call. Other methods that read made directly should be moved to maximizer_of too. A test should check that calling outcome or another method on an unmade object fails cleanly instead of crashing, and that an unfinished made maximizer still gets the existing "has not finished" ValueError.